Tables cannot have computed columns today. CREATE TABLE should accept a column defined as an expression over the table's other columns, for example `myavg AS (low + high)/2`, as SQL Server does. The column's value should be recomputed on every read, including through views, triggers and SELECT INTO. It should be typed from its expression, recorded in the catalog (syscolumns, syscomments, COLUMNPROPERTY, sp_help), and left out of positional INSERT. An INSERT or UPDATE that names the column must fail with Msg 271. This matters because existing scripts that declare computed columns currently cannot be run at all.

Today executeCreateTable resolves every column definition through resolveType and stores it with insertTableColumn as an ordinary SQLite column. That works only because every column has a declared type. A computed column has no declared type, only an expression, so the current path has no way to handle it. On the write side, executeInsert builds its implicit column list from every non-identity column. executeUpdate accepts any non-identity column in SET. Once computed columns exist, both would try to store a value where none belongs.

In CREATE TABLE, I first push computed definitions into cols with an empty SqlType and skip the ordinary type, identity and default handling. A computed column can only be typed once the other columns are known. After the loop, I build a temporary vector of ColumnRow, one per column, with name, colid, type and the expression text. I pass that to computedType, which types the expression against that scope and throws 1046 for a subquery. That gives each computed column its type. Building the rows in a separate pass, rather than typing inline, lets the expression refer to columns declared after it.

Keys and constraints on computed columns I will reject for now, using err::unsupported. For each table constraint I gather its listed columns. For a CHECK constraint I also add whatever computedUses extracts from its text. If any of those names is a computed column, compared without regard to case, the statement fails. The catalog row carries the expression wrapped in parentheses, so the stored text reads like SQL Server's. The catalog side probably needs that text written to syscomments, with number set to the colid, and iscomputed set in syscolumns. loadColumns then reads the text back into ColumnRow::computed, and resolveTable passes it through to sourceColumns. The backing SQLite column is still declared; reads are expected to substitute the expression through computedColumns.

In executeInsert, an explicit column list that names a computed column throws computedWrite, which is Msg 271. The implicit list now skips computed columns as well as identity columns. That way `INSERT vk_Range VALUES (1, 5)` maps onto low and high only. executeUpdate throws the same error, checked before the identity check, so a computed column never reaches the SET list. One thing still needs a look: whether ALTER TABLE ADD and DROP COLUMN reach the same catalog paths. I also need to confirm that dropping a computed column removes its syscomments row.

The test should pin down several things. SELECT * must return the computed value. After an UPDATE to a base column, the value must be recomputed, both in WHERE and in ORDER BY. A positional INSERT must work when the computed column is skipped. SELECT INTO must materialise the value. A trigger's inserted table must show it. syscolumns must report iscomputed and the derived xtype, and syscomments must hold the parenthesised text under number equal to the colid. COLUMNPROPERTY IsComputed must report the flag. sp_help must list the column as computed. Finally, an INSERT or UPDATE that targets the computed column must fail with 271.